While a device call blocks the event loop, a click on the panel's own button is already dropped. Input aimed at the window's editable log pane is not. A key typed there, or a click that moves its text cursor, waits in the queue and lands once the call returns. That leaves stray characters in the log, or puts the cursor on an earlier line so the next result line goes in the wrong place. The log pane should grey out with the panel during a call. Whatever reaches it in that time should be dropped, so the log reads exactly as before plus the call's one result line, with the cursor still at the end.

The hostile test clickDuringDeviceCallIsDropped already drives a scripted device that runs a callback from inside its call. The callback, clickFromInsideCall, records whether the button is enabled and whether a wait cursor is set, then posts a press/release pair onto that same button through postClick(QPushButton*). Each row names a button on some panel. The test checks that the queued click does nothing, that the button comes back enabled and focused, and that the same click posted outside a call does reach it. Nothing in it touches the log pane, so the gap goes unnoticed.

The log pane is a QTextEdit that accepts edits. Events posted while the call blocks sit in the queue until processEvents runs afterwards. If the pane is still enabled at that point, a typed key is inserted. A click repositions the text cursor, and the next appended result line then lands mid-document. The fix on the production side is probably to disable the log pane together with the panel for the length of the call and re-enable it afterwards. That code still needs a look to see where the panel's own disabling happens. Disabling fits better than filtering specific events, because it matches how the buttons are already handled and also greys the pane visibly.

For the test, I generalise postClick to take any widget and a point, and keep the QPushButton overload as a centred click on top of it. I add postKey, which posts a KeyPress and KeyRelease of T with text "t". A CallInput enum picks between clicking the button, clicking the log pane, and typing into it. DuringCall gains the log pane, the chosen input stored as an int, and a logPaneEnabled flag recorded inside the call. The callback becomes inputFromInsideCall. The new data column is an int, so rows use unary plus on the enum values.

The log pane rows press the window's own PIN pad, so for those rows I swap the target for the window's PinPadWidget and load the scripted device's library into it. Then I show and wait on target->window() instead of the target, which works for both standalone panels and the embedded pad. Before the call I add "an earlier line" through onRecvResult and move the cursor to the end, so a click at (4,4) in the viewport falls on that first line. If the click were delivered, the cursor would visibly move away from the end.

For the non-button rows, the test has to pin down several things. The log pane was disabled while the call ran and is enabled again afterwards. A QSignalSpy on onMessage(QString) sees exactly one result line. The pane's plain text is the earlier text, a newline, that line and a trailing newline, with no "t" anywhere. The text cursor is at the end. These rows return early, because the follow-up check that a click posted outside a call reaches the button only applies to the button rows.

The rows cover typing during key pair and PIN entry, and clicking during main key and PIN entry. That exercises both kinds of input across more than one call path without repeating every button. The original eight button rows stay as they are.